The delay the program waits after each change of the lines to the boards can only be set through the STELLPULT_DELAY_US environment variable. Users with long cables have to set that variable before every start, and there is nothing in the program where they can see or change the value. The "Schnittstellen" dialog should also offer the "Takt", in microseconds. The value should be stored per user next to the chosen devices and used on the next start. STELLPULT_DELAY_US should still take precedence, and the dialog should say so when it is set.

Today the startup code builds the line settings by passing STELLPULT_DELAY_US straight to ParseDelayUnit, so there is no stored value at all. The ports dialog works the same way for devices: it receives what the environment said, lets the user pick, stores the choice on accept, and reports the effective choice with the environment winning. I mirror that for the delay. The stored value gets a read and store helper in a small setting module. An EffectiveDelayUnit helper takes the raw variable text and the optional stored value, and with neither it falls back to kDefaultDelayUnitMicroseconds. The dialog gets a spin box named "delayUnit" and an optional "delayOverride" note built the same way as the device override notes.

The constructor gains a defaulted delayEnvironment string as its third parameter, so existing callers keep compiling. Startup has to pass the variable's text to the dialog. It also has to hand the new value to the lines through the send worker, because the sending thread reads the unit between sends. The effective value should probably be applied right after the dialog is accepted. The spin box holds an int from 1 to 100000, so a stored fractional value is truncated when it is shown. Whether a malformed variable is handled sensibly is up to EffectiveDelayUnit, and that still needs a look.

The test pins the whole path. With nothing stored, the read gives nullopt, the effective value is the default, the box shows 1000 and there is no note. Setting 250 and accepting stores 250. An environment value of "40" then beats the stored one. With "40" set, the dialog still shows the stored 250, the note names STELLPULT_DELAY_US and "40 µs", effectiveDelayUnit gives 40, and rejecting leaves the stored 250 unchanged.